The test LeaseTakenOverStopsTheRunAndDryRunsCommitNothing is flaky. While the run's workers are committing, the takeover UPDATE issued from node 2 sometimes fails certification with a conflict, and the test errors out. The takeover needs to land reliably so the test exercises lease loss every time.

Right now the test simulates another run taking over by calling other->Exec once with an UPDATE of Qel952Lea, setting LeaTok, LeaHst and LeaHbt. The run started with --workers=3 is still active on node 1. Its workers commit to the same row concurrently, so node 2's transaction can lose certification and come back as error 1213. A single Exec then fails the test for reasons that have nothing to do with what it checks.

I'll switch to TryExec, which returns the error code, and retry while the result is 1213. I'll cap it at 200 attempts so a conflict that never clears cannot hang the test. After the loop I assert the code is 0, so any other error, or running out of retries, still fails clearly. Retrying only on 1213, rather than on any nonzero code, keeps real failures visible. The comment should say why the retry is there. Everything after the takeover stays as it is: the KF count snapshot and WaitProgram.